Pages can ask the main window for the configuration and the dialog service, but not for the program settings or for another page. A page check that needs a value from the settings, or that has to call into a sibling page, cannot do it through the host interface. Pages need both.

PageHost is the one thing a page may call on the main window, and cross-page calls are meant to go through it too. Today it hands out Config(), Dialogs(), tab visibility and focus, and nothing else. So a page has no way to read the T_RegDevice settings, which now carry things like TmexLibrary and PortTM, and no way to reach another page. I add a const Settings() accessor, since pages should read settings but not change them, and a PageOf(PageId) that returns a Page&. I keep the header light by forward-declaring shell::T_RegDevice, Page, and an opaque PageId enum declared as std::uint8_t. That needs <cstdint>, and the full enum definition has to use the same underlying type.

The main window then has to implement both overrides, and so does any test double of PageHost, which probably needs a look. Tests can call main_->PageOf(PageId::Mode or PageId::Common).Check(false). They should pin down that a fix answer lands on the right sheet and gives focus to the right control, and that a default answer stores the default and redraws.